When `zirassist run` executes on a terminal, it gives no sign of progress through validation, export, database or online load. We want a live progress line on standard error for each phase, plus a way to keep output to errors and warnings only. Messages must not garble or be lost under the progress line.

Today CommandSink only records whether an error was seen and hands every ExibeMensagem message to StderrMessageSink. ShowMessage prints straight to stderr. If the run draws a progress line on stderr, any message written in the middle of it lands on the same terminal row and mangles it. So the sink has to know about the progress line. Before writing anything, in both ExibeMensagem and ShowMessage, it clears the line, and afterwards it redraws it. I keep this as a nullable ProgressLine pointer with a forward declaration, so the header does not pull in the progress code and commands without a line still work. ShowMessage moves out of line.

Quiet mode means the sink writes nothing for info and question kinds. It must still return the same answer the headless policy would, so scripts behave identically. That means preferring OK, then Yes, then Ignore from ButtonResults, and falling back to the first button, or OK if there are none. Errors still set failed and are always written; warnings are written too. A test should check that a quiet sink stays silent for informational prompts while still returning the policy's answer, and that errors are written and mark the command as failed.